Earlier releases wrote an archive's notes whole into the single "notes=" line of its job.metadata, however long they were. The section reader now rejects any line longer than the line bound, so the whole [Job] section counts as damaged, reads as missing, and the archive is not found on import. Such a line should instead be read cut to the bound, at the start of a character and without trailing blanks, as if it had been written that way. Memory must stay within a few times the line bound. A section still counts as damaged only when its kept text exceeds the section bound.

Today `TBoundedLine` holds a trimmed line only partly. Leading blanks are dropped. A run of blanks inside the line is held only up to one byte past the bound, and `m_run` and `m_cut` record whether a run was longer than what was held. Once the held text would pass three times the bound, `m_full` is set and `TakeLast` only keeps tracking the last non-blank character. `Overlong()` combines these three signals. When a line in the section is overlong, the section reader calls `PastBound` with "holds a line longer than … bytes in", and the whole section is given up. For the old job.metadata files with long notes, that turns a readable archive into a missing one.

My plan is to keep what is held as it is, but make it enough to cut the line rather than just detect that it is too long. Below the bound, what is held is the trimmed line itself. Above it, the first bound bytes of what is held equal the first bound bytes of the trimmed line. That holds because a blank run is only shortened when it is longer than the bound, and its first bound+1 bytes still reach past the cut. So a new `Kept()` can return the held text when it fits. Otherwise it takes the first bound bytes, steps back over UTF-8 continuation bytes (those with 0x80 in the top two bits) to the start of a character, and trims. A cut that lands inside a shortened run of blanks is then trimmed away, which matches how the value reads back once written cut. This makes `m_run`, `m_cut` and `Overlong()` unnecessary.

Filling up to three times the bound also changes. Instead of refusing a run that would pass the cap, a small `Hold`/`Append` pair appends pending blanks and then the run, each clipped to the remaining room, and sets `m_full` when something did not fit. Once full, `Take` keeps walking the runs only to update `m_first` and `m_last`, so section-line detection still works without `TakeLast`. Blanks are no longer collected once full. Room never goes negative, because held never passes three times the bound. `SectionName()` still refuses a full line, since a name that long is nothing a reader looks for.

I considered raising the line bound, but that makes memory depend on how long a user's notes once were. The old import has to stay within a few MiB. Skipping just the long line would lose the notes entirely. Cutting at a raw byte offset could leave half a multibyte character. Keeping trailing blanks would give a value that differs from what the same line yields once rewritten. If the cut reaches back to offset zero, the kept text is empty.

In the section reader, every non-empty line in the section now appends `Kept()` and a newline. The only remaining check is the section total against `sectionBytes`, so what a cut line passes over does not count toward it. The comment on `FirstIniSection` needs to say that long lines are cut and that the section limit applies to the kept text. Callers or logs that expected the "line longer than" reason probably need a look.

Tests should cover these cases:
- a value exactly at the bound is read whole;
- a value one byte past it is cut;
- a line past three times the bound is cut the same way;
- a two-byte character straddling the bound is dropped rather than split;
- a long run of blanks inside a value cuts back to the text before it;
- several cut lines in one section do not trip the section bound, while a kept text one byte past `cMaxJobSectionBytes` still does;
- UTF-16 input behaves the same.

An import test should write notes of about 1 MiB the old way. It should check that the archive is found with its notes equal to the decoded, trimmed prefix, and that the import's peak memory stays near a plain archive's.